In the insert-rows tests, the helper that builds the fixture working file has a generic name. It doesn't say that row 1 carries the numbered cells n1..nk. Rename it so that tests reading the expected file contents state plainly which fixture they compare against.

The test file has a helper in an anonymous namespace, working_file(rows, cols). Its comment says it builds a grid of cells named r<row>c<col>, with row 1 holding n1..nk. The Table fixture uses it to write f_15_1.txt. RefusedNumbersChangeNothing also uses it to rebuild the expected untouched content after insert_rows refuses inputs such as "90\r", "9-3\r" and "93\r0\r". The plain name hides the numbered first row, and that row is probably what the numbering checks depend on. I'm renaming it to numbered_working_file rather than adding a parameter or a second helper, because there is only one shape of fixture here and the comment already describes it.

This is a pure rename. The body and behaviour stay the same, so every call site has to follow: the Table constructor and the EXPECT_EQ in the refused-numbers test. Other files may use a similarly named helper; that still needs a look. Each file has its own anonymous namespace, so nothing collides across files. No new test is needed. The existing tests should pass unchanged.